The grid-reader benchmark times an ESRI ASCII grid, a bare number-parsing pass, a compressed GXF grid and binary grids. It does not time GXF files that hold ordinary written numbers. We cannot see how the reader does on the plain form of that format, or whether storing the grid by columns costs extra compared with storing it by rows. That case should be measured and reported alongside the others.

The benchmark already builds one large text grid in `text` for the ESRI ASCII case. It times reading it against an in-memory and a file-based number pass, then deletes the `.asc` file before moving on to compressed GXF. The plain GXF form is missing. It is the same whitespace-separated numbers behind a few keyword headers, so the cheapest and fairest test reuses that exact body. I take everything after the `-9999\n` nodata line of the ASCII text, which I'm assuming is the last header line. I then prefix it with #POINTS, #ROWS, #SENSE and #GRID. With the numbers byte-identical, the timing difference against the ESRI run is header and layout handling and not parsing a different text. For that reason I also report against `text_bytes`.

I loop over sense 1 and -1 so the row-stored and column-stored paths both get timed with `best_of` and `read_with_header` into `working`. Since n is both points and rows, the square grid stays valid when transposed. I print the status so a failed read is visible and not a suspiciously fast number. I remove the file afterwards, like the other sections do. The header comment at the top of the file needs to mention the new case.